Building a thumbnail of a large ZtImage is slow. Each pixel in a grid cell goes through a per-pixel accessor, and that cost adds up across the whole image. I want the same thumbnail bytes, computed faster, so that generating thumbnails for big images stops being a bottleneck.

Right now Thumbnail walks every pixel of each kGrid×kGrid cell and calls Rgb(img, x, y) for it. It then unpacks the packed 32-bit value with shifts and masks to add into sum[0..2]. Doing this per pixel probably means a row lookup, a bounds check or a format check each time, and the thumbnail visits every pixel at least once. So I'll fetch the row pointer once per y with img.RowBits and index the bytes straight from it. Going by how Rgb is packed (red high, blue low), I expect the stored layout to be bottom-up, 24-bit B,G,R. That means row h-1-y, with red at 3*x+2, green at 3*x+1 and blue at 3*x. This shortcut only holds if the image is always 24 bits per pixel and rows run bottom-up. I still need to check Rgb and RowBits to confirm both, since a 32-bit or palettized image would make this give wrong values.

The averaging, the n computation and the cell bounds (x1 at least x0+1) do not change, so the output should be the same byte for byte. A test should build a small non-square image with distinct top and bottom rows and different R, G and B values. It should then compare Thumbnail's output against the average taken through Rgb, which pins both the row flip and the channel order.